Opening the "add background" dialog already changes the counter in num.txt, before anything is added. If the user cancels, or the add itself fails, the counter has still moved, so numbers are skipped and the next proposed name drifts. The counter should change only when a picture is actually added. The picture that is added should still take the number one above the proposed name's number, so a name ending in 7 still goes with 8.jpg.

Right now the putme constructor works out the proposed name number from readCounter() and the gallery's display names. When that number is below galleryrules::kMaxPictureNumber, it calls writeCounter(number + 1) straight away. Command1_Click then reads the counter back and passes it to galleryrules::newPictureNumber, so the proposed name and the file number line up only because of that early write. It also calls writeCounter(number) before gallery_->addPicture, so a failed add leaves the counter moved as well. The cause is that the write is used to carry a value from the constructor to the click.

I'll keep that value in the dialog as a member instead, set to number + 1 and clamped with std::min to kMaxPictureNumber. In Command1_Click I'll pass std::max of the stored counter and that member into newPictureNumber. That way the result is never below what the early write would have given, and a counter that is already higher still wins. The counter write moves inside the success branch of addPicture, just before accept(). The clamp matters at the top end: before, a proposed number equal to the maximum wrote nothing, so the click read the old counter. Now the member holds the maximum, and the existing greater-than-max check still refuses the add once the picture folder is full. The header needs the new int member, and <algorithm> must be included.

Tests should pin down three things. First, cancelling the dialog leaves num.txt untouched. Second, an add that fails leaves it untouched too. Third, a successful add after proposing "… N" writes picture N+1.jpg and stores N+1.